The test helpers can build hand-made block-list maps only for the IPv4 structure. Maps can now also carry IPv6 ranges in a part after the IPv4 structure, described by a trailer at the end of the file, and the tests cannot build such a file. Tests need to write IPv6 addresses from their text form and lay out an IPv6 part with exactly the ranges and block size they choose, including unmerged or oddly ordered ranges. The helpers should follow the map format on their own, not through the module's header, so that a misreading on either side shows up as a failing test.

The helpers today append bitmaps, set bits and pad a map with zero bytes, all in terms of the IPv4 layout. Nothing turns IPv6 text into a number or writes 16-byte addresses, fences or the trailer. I want one 128-bit number per address, with the first byte of the text form most significant, so that tests can do arithmetic on ranges such as a base address plus 256 times i. Parsing goes through inet_pton, which needs arpa/inet.h, and bad text throws a runtime_error rather than returning a silent zero. I should check that the file already pulls in whatever std::runtime_error needs. A matching conversion back to in6_addr gives the probe that a lookup takes.

I write the layout by hand instead of using the module's structs, because a shared definition would let a mistake pass on both sides. Each range takes 32 bytes: first, then last, each 16 bytes in network byte order. After the ranges come the fences: one 16-byte entry per block holding that block's first address. There are ceil(n / blockRanges) of them, so blockRanges must be at least 1. Last comes a 40-byte trailer. It holds the magic "KELVARN6", a version of 1, blockRanges, the part's offset, the part's length up to the trailer, and the range count. Its integers are written little-endian, byte by byte, so the host's byte order does not matter. The ranges are written exactly as given, with no sorting or merging, so tests can also build malformed input. Writes other than the magic go through map.at, so an offset outside the map throws instead of writing past the end.

The part starts at the map's current size, which lets a test pad first and place the part pages behind the IPv4 table. It returns that offset, so that a test can truncate the file at the offset. A test should check that lookups inside a range, just outside it, and across block boundaries agree with the ranges as written.